Button captions across the menu, settings, message box and setup-connection screens are sized in fixed real pixels through SetSizeTesto, while labels and fonts scale with the layout. When the window is resized or runs at a different scale, caption text stays the same size and ends up too big or too small for its button. Captions should be given in design pixels and follow the layout's font scale, including after a resize. A size of -1 or less should still mean the automatic size.

Today every call site passes a literal such as 44, 26 or 50 straight to TFMXXiButton::SetSizeTesto, which takes real pixels. Nothing recomputes that value when the scale changes, so captions drift out of proportion with the scaled fonts around them. The fonts set by SetLabelFont are in design pixels, so button captions should follow the same rule. I'll remember the design size on the button itself through a QVariant property. That lets a later pass rescale every button under a root without keeping a separate registry. Applying it means multiplying by the enclosing TScaledLayout's FontScale(), with 1.0 if there is no layout, and clamping to at least 1. A stored value of -1 or less is passed through as -1 so the automatic size is kept. Buttons that never got a design size have no property and are left alone.

I'll expose SetDesignTextSize and ApplyDesignTextSizes in the header. Callers then switch from SetSizeTesto to the new setter. TFMain::LayoutRegions and a new TFSetupConnection::resizeEvent call the reapply pass on resize. A test should pin down that the scaled size equals design × FontScale and that it updates after a resize. It should also cover the -1 case and the minimum of 1.